A quiet save, for example at a session checkpoint or termination, deciphers or enciphers the ledger and flips the mouse pointer to an hourglass and back. This can happen when there is no display left. Only the interactive open and close should show the hourglass. A quiet save must leave the pointer alone, and it should not end the run.

Right now Cipher::SetRotorsFromPin sets the pointer to Hourglass around RunCipher and then back to Default. So every caller gets the pointer change, including the quiet save path. The cipher is a text transform and should not know about the UI. I'll drop the runtime include and the pointer calls so it just returns RunCipher(text). Then the session decides. Unlocking the ledger wraps SetRotorsFromPin in a scoped guard, and Form_Unload wraps Encipher in one. An RAII class also restores Default if the transform throws, which the current paired calls do not.

SaveAndEndQuietly becomes SaveQuietly. It saves without calling Rt().End(), so a checkpoint can save and the run goes on. Its callers probably need checking. The test should show that Start records exactly Hourglass then Default. It should also show that SaveQuietly leaves the pointers untouched, calls no End, shows no boxes, and keeps every booking made across two saves.